The service status, which reports the number of open FTP sessions to the service manager, hooks directly into the FTP server's connect and disconnect callbacks. Those callbacks are now needed by the shared server layer that both programs run, which owns the service and tracks its sessions. The status should follow that layer's session count without taking the server's callbacks away from it.

Today TServiceStatus::CountSessionsOf takes a service::TFTPServer and sets its OnConnect and OnDisconnect. Each callback calls SessionsChanged with +1 or -1, and that adds the delta to an int FSessions under FLock. Once the server host owns the FTPServer and sets those same callbacks in its constructor, assigning them here would overwrite the host's handlers. The peer map would then never be filled. So the status has to listen to the host instead, through its OnSessionChanged notification. That notification fires after the peer map already shows the change.

I prefer to read the host's SessionCount on each notification rather than keep counting deltas. An absolute count cannot drift, and the logged-in notification, which does not change the count, becomes harmless instead of needing a special case. FSessions and the SessionsChanged parameter become std::size_t to match. The lambda captures the status object through this, so the host must not outlive the status object, and the comment should say so. The include changes from the FTP server header to host/ServerHost.h. A test should check that connect, login and disconnect give counts of 1, 1 and 0 in the status text.